Ctrl+L is meant to bring back the edits the last run kept in recovery/ for what is being played. Today it always loads the map-file pair, even while a level file or a new level is open. That swaps the wrong content into the level, and the level still saves to its own file. Ctrl+L should load that level's own newest recovered copy and say clearly when there is none or when it is refused. Also, saving a new level should ask for its file name first. Today it is quietly given a generated one.

Right now `LoadKeys` picks between two sources. A plain L calls `LoadMapFiles`, and Ctrl+L calls `LoadRecoveryPair`, both inside one whole-map undo step that begins with `UndoneStep::kLoad`. The recovery branch only knows the background/block pair that belongs to the map files. When a level file is open, or an untitled new one, Ctrl+L pours the map-file edits into it. `CurrentLevel` still points at the level, so the next S would write those foreign edits into the level file. The cause is simply that the recovery choice never looks at what is being played.

I'll add a third branch. When a recovery level name is set (a level file or a new level), Ctrl+L reads that level's newest copy from recovery/ whole: grids, water and starts. It reads everything before touching the map, then hands the result to `SetMapFromLevel`. Reading first matters. A damaged copy must leave the map exactly as it was, so the undo step stays empty and nothing half-applies. The pair path is kept for the map-file case. I'm not reusing `LoadRecoveryPair` with a different folder because a level carries more than the two grids. Water and starts would be lost. `CurrentLevel` is left alone, so S still saves to the level's file.

Failure has to tell two things apart. If no copy exists, that is `kNoRecoveryLevel`, which is quiet apart from the overlay words. If a copy exists but is refused, that is `kRecoveryLevel`, and I print where it was and why. Both need new `LoadFailure` values and overlay wording next to the pair's two. `LoadFailure why` starts as `kMapFiles` and is only set on the paths that fail, so the existing reporting after `FEndWholeMapStep` should just work. That still needs a look.

For saving, a chord of `kSaveNewLevel` without `UndoChordThisPass`, or an untitled level, currently calls `SaveNewLevelFile` with a free name. Instead I'll open a name prompt and return. The prompt does the save once a name is confirmed, so `LevelToSave()` moves below that early return. This in turn needs several things. The main loop has to give passes to the prompt the way it does for help, and help must not steal F1 while the prompt is shown. The level-save code has to offer a first free "level-N" name as the default and refuse bad names. That covers names that fail the usual check, names starting with '.' (the list hides them), and names whose file already exists or cannot be checked. It also needs a save under the chosen name.

Tests should pin down several cases. Ctrl+L on an open level file with no copy reports "none of this level" and leaves the map unchanged. A corrupt copy prints the refusal and also leaves the map intact. A good copy restores water and starts, can be undone in one step, and S then writes to the same level path. Ctrl+L on the map files still loads the pair. S on an untitled level writes nothing until a name is confirmed, and it rejects a dot name or an existing file.